When a layer lock that was granted but never added to its lock state's list of holders is destroyed, the failed release is not reported clearly. The lock should still give up its reference to the lock state. Only then can the state be freed, and the misuse should show up in the log.

A lock that succeeds in HandleLock holds a reference to the lock state and is left with a granted result. If it was never listed by that state, calling m_spLockState->ReleaseLock(this) in the destructor cannot succeed. The destructor needs to report that failure and then still clear its state pointer and result. Otherwise the lock state keeps an extra owner and stays alive, and the lock is left looking as if it still holds a lock. The logging in the destructor probably needs work so that each broken expectation is named.

The test creates a locked layer, a lock state, and a lock using V. It asserts that HandleLock succeeds, then resets the lock while a LogCapture is active. It should pin down three log messages: the failed ReleaseLock call, "m_eResult == LOCK_RESULT_NOLOCK is false", and "m_spLockState == 0 is false". It should also check that spState.use_count() drops back to 1, which shows the destructor let go of the state even though release failed.